Premultiplying alpha walks the pixels one at a time, branching on each pixel's alpha. For large pictures reduced row by row this probably shows up in the time per picture pixel. I want it faster on x86 builds that have SSE2, with the output still byte for byte the same as today's formula. Each colour channel becomes (c × (a + 1)) >> 8 and alpha is left unchanged. This must hold for every colour and alpha value, and for pixel counts that are not a multiple of the fast step.

PremultiplyAlpha today loops over count pixels, four bytes each, reading alpha from byte 3. It tests for alpha 255, probably to skip those pixels, and otherwise scales the colours. That per-pixel branch and byte-at-a-time work is what I want to get past. The branch is not needed for correctness: (c × 256) >> 8 is c and (c × 1) >> 8 is 0, so the bare formula already covers the opaque and clear cases. Four pixels can then go through one 16-byte register with no branching at all.

Under __SSE2__ I load 16 bytes unaligned and unpack them against zero into two halves of 16-bit lanes, two pixels per half. In each half I broadcast lane 3 of each pixel with shufflelo and shufflehi, then add one. The largest product is 255 × 256 = 65280, which fits in 16 bits, so mullo plus a logical shift by 8 gives exact results. packus cannot saturate because every value is at most 255. The alpha lanes also get scaled, so I mask them out with andnot and OR the original alpha bytes back in before storing. The vector loop decrements count and advances pixels, so the existing scalar loop, left in place, handles the 0 to 3 leftover pixels with the same formula. Without SSE2 the scalar loop alone runs, as now.

The test should check every colour against every alpha, pixel by pixel, against the formula, with the alpha byte unchanged. It should use counts of 1, 3 and 7 as well as the full table, so that the scalar-only path, the mixed path and the long vector path all agree. A benchmark of the row reducer alone, including a premultiplied case, would let me see the effect on time per picture pixel.